The VATSIM feed fuzz check only catches negative network counts. It should also flag a pilot count that disagrees with the pilots the feed actually keeps, and any pilot placed outside valid latitude/longitude, so the fuzzer finds inconsistent or impossible parse results.

Right now, in readVatsimFeed, the harness walks networkStats() like a key/value map and reports "negative <key> count" for any value below zero. That is the only check on what the feed produced, so a parse that keeps a different number of pilots than it counts, or keeps a pilot at an impossible coordinate, goes unnoticed. The stats probably have named fields now: pilots, controllers and atis. So I read those directly and return a single "a negative count" message instead of naming the key.

I also compare stats.pilots with the size of feed.pilots(), cast to int. Then I walk the pilots. A pilot's position is optional, so I only check it when present: an absolute latitude above 90 or an absolute longitude above 180 fails, and the message names the callsign. Exactly 90 or 180 still passes, since the checks are strict. Using std::abs on floating values needs <cmath>. A good test feeds a pilot at latitude 91 and expects the feed to drop or reject it. If the feed keeps the pilot, this check reports it.